Every control that needs to see its own window messages does its own subclassing: the label has a private procedure with hand-rolled mouse-enter/leave tracking, and the list box has another one. Each control that wants a different text colour also has to repeat the whole background-colour handling. Small chores like reading a window's text, checking a style bit, or registering a window class are likewise written out wherever they are needed. I want this shared behaviour to live once in the common control base, so new controls get it right without copying it, and so that it cannot drift between controls.

Today the Control base offers reflected notifications (onCommand, onNotify, onScroll, onDrawItem) and a virtual onColour, but nothing for a control's own window procedure. Label calls SetWindowSubclass with a static procedure that keeps mouseOver_, arms TrackMouseEvent on the first WM_MOUSEMOVE, fires onMouseEnter and onMouseLeave, sets the hand cursor on WM_SETCURSOR, and removes itself on WM_NCDESTROY. ListBox has its own subclass procedure that handles WM_DESTROY for its drop-target registration. Label also overrides onColour to paint the face colour behind colour_, which repeats the base default except for the text colour.

The cause is that the base has no hook for raw messages, so each control builds one. I'll add a single static procedure in Control, installed by a non-virtual subclass(bool trackMouse) called once after create. It forwards to a virtual onMessage that returns nullopt to fall through to DefSubclassProc. When tracksMouse_ is set, the same procedure handles the WM_MOUSEMOVE/WM_MOUSELEAVE bookkeeping, keeps hovered_, and calls a virtual onHover(bool). Label then reduces to an onHover that notifies enter or leave, and an onMessage that only handles the cursor. ListBox's destroy handling moves into onMessage. I considered adding enter/leave callbacks directly to Control, but only some controls want them, so hover stays opt-in through the flag and a virtual.

For colours, I'll make onColour non-virtual and let it ask a virtual textColour(), which defaults to COLOR_WINDOWTEXT. The background is always the face colour, so no control should have to restate that. Label overrides textColour with colour_.value(). The reflectToControl comment should also say that parts of controls that are not ours get the face colours. The reflection path probably has to cover that, and that code still needs a look. commctrl.h comes into the header because the procedure has the SUBCLASSPROC signature with UINT_PTR and DWORD_PTR.

The small helpers follow the same idea. notifyWhen folds the "if this code, notify and return 0, else nullopt" pattern that Label::onCommand spells out. ask sends a no-argument message and casts the result to int, which is what ListBox::count did with LB_GETCOUNT; that count probably becomes an inline call to ask. hasStyle replaces the GetWindowLongPtrW test in isVisible. A free unscaled(RECT, dpi) and a private rectInParent remove the mapping that place() and setPlace() both wrote out. windowText lifts the body of caption() so windows and captions share it. registerWindowClass does nothing when GetClassInfoExW already finds the class, and throws std::runtime_error with the system message when registration fails. Existing RegisterClassExW callers should be moved onto it; I still need to find them.

Edge cases. After WM_MOUSELEAVE, hovered_ must go false so the next move re-arms tracking; otherwise enter fires only once. The subclass must be removed on WM_NCDESTROY, and the control object must outlive its window, as before. onMessage must not swallow WM_MOUSEMOVE, because the static still needs its default handling. Calling subclass twice would not install the procedure twice, since SetWindowSubclass with the same procedure and id only updates its data, but it is still meant "once, after create".

Tests should check that a label fires onMouseEnter once per entry and onMouseLeave once per exit, including a second entry after leaving. The hand cursor should still apply only when enabled. A coloured label should keep its text colour on the face background. ListBox should still release its drop target on destroy, and its deleteSelected should keep the unselected items in order. windowText should round-trip UTF-8 captions. unscaled(RECT) should match place() at a non-96 DPI. Registering the same class twice should succeed quietly.